When the radio reports a channel bandwidth code other than 25 KHz or 12.5 KHz, it gets quietly treated as 12.5 KHz. Saving to a configuration file writes "12.5", so the radio's real value is lost, and loading that file back would send 12.5. An unknown code should be written to the file as itself and read back unchanged.

Right now FileBandwidthText writes "25.0" for kBandwidthCode25 and "12.5" for anything else. On reading, ConfigurationLineReader::ReadChannel looks only at the field's first character: "2" gives 25 KHz, and anything else gives 12.5. A code such as 7 or 255 therefore becomes 12.5 on its first trip through a file. The grid and the listing are moving to show unknown codes as "? (code N)" and to keep them, so the file needs the same behaviour. I'll write an unknown code as "?N" and add a reader for that form next to the writer, in the same header, so the two stay matched and ReadChannel can call the reader. Old files still have to read exactly as they did, so anything that isn't "?N" falls back to the first-character rule.

The parse should be strict. After trimming, the whole field must be "?" followed by one to three digits, with a value no greater than 255. That means "?256", a bare "?", "? 7" and "?7x" all fall back to 12.5, while "?0" reads as code 0. Tests should check that writing code 7 produces "?7", and they should cover each of those read cases along with "25.0", "12.5" and "2".